When a document is taken up, the box names go into the finder one by one in the document's box order, and each id is placed in the sorted id list one at a time. That costs far too much for large documents. Taking up a document should cost roughly in proportion to its size. The finder should still end up holding its names sorted, and the used ids should still be ascending.

Today TakeUpDocument walks m_brDoc->m_boxes. For each box it calls BoxFinderAdd with the box's title, then uses upper_bound on the m_usedIds list to insert the box's m_wid. Searching a std::list is linear, so that is quadratic over the document. The finder keeps its names sorted, so feeding it names in arbitrary order probably costs extra per insertion too. The test fixes that order: the finder log reads "+c_3", "+a_1", "+b_2", which follows the box order.

The fix is to lay out each box while collecting the titles and ids into reserved vectors. Then I stable_sort the titles with LessNoCase, using the case-insensitive compare from strutil so the order matches the finder's own. I add them in that order, sort the ids, and assign them to m_usedIds. The assign replaces the list contents outright, so whether the earlier clear() is still needed wants a look. The test should now expect "+a_1", "+b_2", "+c_3", after the "-f_9" and "reset" entries, and m_usedIds {1, 2, 3}. LayoutBox still runs per box, in document order.